Opening a file source with an absolute path fails today. The root directory is always glued onto the front, which points at the wrong file, and if no valid root is configured the call just returns 0. Absolute paths should open the named file as-is, whether or not a root is set.

Right now fsrcopenInto bails out at once unless src, buffer and path are non-null and rootValid is true. It then copies _ROOTPATHREAL into the full buffer and appends path. So a path starting with '/' becomes root-plus-absolute-path, which names a different file. And with no valid root configured, nothing can be opened at all, even a fully qualified path. The fix is to treat a leading '/' as absolute. Then rootValid only matters for relative paths, and the root length is taken as zero. The existing memcpy of _ROOTPATHREAL with rootLen zero copies nothing, and the length check against sizeof(full) still guards the path.

I'd rather reuse the same buffer-building steps than add a separate branch that opens path directly. That keeps one code path. Only '/' counts as absolute here. An empty path has path[0] as the terminator, so it stays relative. Callers that pass absolute paths expecting the root to be prefixed would change behaviour and probably need a look. Tests should pin down four cases. An absolute path opens the intended file when rootValid is false. An absolute path ignores a configured root. A relative path still fails when there is no valid root. An overlong absolute path is still rejected.